Two statements in the pixel helpers are wrapped badly. The clipped-rectangle initializer in ApplyMaskAlphaPixels is one line that runs past the project's line-length limit. The wholeRows condition in ComposeFadeFrame breaks in an awkward spot. Both should be reformatted to follow the project's formatting style, so the formatter check passes and the code reads consistently. Behaviour must not change.

In ApplyMaskAlphaPixels, the fw::TRect d clips the requested rectangle to the grid. Its left and top are the maxima against zero, and its right and bottom are the minima against grid.Width and grid.Height. All four terms sit on a single line that is too long for the column limit. In ComposeFadeFrame, the wholeRows flag ANDs four conditions: identity, tiledWidth equal to newImage.Width, blendWidth equal to newImage.Width, and oldImage.Width at least blendWidth. It currently breaks after the third term, with the continuation aligned under the initializer. The formatter prefers to break right after the equals sign and keep the whole expression on one indented line, since it fits.

This is purely a layout fix, so I do it the way the formatter would. I break d's initializer before the last min term and align the continuation under the first element after the brace. For wholeRows I move the whole expression to the next line. I don't reorder operands, rename anything or introduce temporaries, because that would mix a semantic edit into a style fix. Every comparison, including the >= on oldImage.Width, stays exactly as it is. No test needs to change. The existing fade and mask tests should keep passing unchanged, and a formatter check over the file should report no differences.